FindPath rebuilds the player's whole occupancy grid on every call, even when nothing on the battlefield has moved. Path queries should reuse the grid each player already has. A debug build should also catch any rule that moves an object without reporting the move.

Today FindPath keeps one thread_local OccupancyGrid and calls grid.Rebuild(doc, player) before each search. That means a full rebuild for every query, even when no object has changed between two calls. I want a kept grid per player, held per thread, that only changes when CCorvane95Doc::ObjectChanged reports a move. I'll use an array of kPlayerSlots KeptOccupancy entries indexed by player. A separate "nobody" entry covers a player index outside the array, so a bad index can't run out of bounds. The header comment on FindPath must then stop promising a rebuild and say that it uses the kept grid.

A kept grid is only correct if every rule that moves an object reports the move. So in debug builds I'll build a fresh grid as well and assert that it equals the kept one. Tests should run paths after moves and confirm that the assert never fires. While I'm here, I'll rename Bucket::slots to entries, since each element is a std::uint32_t made by Entry, and update its uses in Find.